The daemon reads every saved set file whole into memory before hashing, committing and parsing it. A multi-hundred-MiB file that is not a readable set, such as a run of zeros, plain text, or a bare gzip header, makes the daemon's resident memory grow to the file's full size just to commit it unread. History walks have the same problem, because they read entire commit messages, and older save messages can be hundreds of MiB. Saves and history reads should keep the daemon's memory small and bounded no matter how large the file or message is, while still committing exactly the bytes that were read.

Today the save path takes one of two routes. It calls `read_saved_file`, which pulls the whole file into a `ByteBuffer` through `platform::read_regular_file`, or it uses `content_on_disk`, which does the same and then runs `digest::sha256` over the buffer. `record_save` and `commit_unparsed_save` take a `std::string_view` of the full bytes. On the git side, this header offers only whole-buffer operations: `read_blob` returns a full `std::string`, and `blob_recorded` hashes a full buffer. A 512 MiB file that is not gzip therefore costs 512 MiB of memory just to be committed as an opaque blob. Commit walks probably go through `git_commit_lookup` and copy the whole message, which is just as bad when an old message holds a set's names saved before they were cut.

I want the git layer to work in pieces. For writing, I'll add a `BlobWriter` built on an odb write stream. libgit2's stream has to know the object size up front, which fits here because a regular file's size is known when it is opened. The writer counts what it has written. It fails when the pieces overrun the declared size, and `finish` fails when they fall short. `write_file_blob` wraps the writer for an open `platform::RegularFile`. Through an optional `seen` callback it hands each piece to the caller, so one pass can store, hash and decode at once, and the bytes parsed stay the bytes committed. If the size changes during the read, that is reported as "the file changed while it was read" under "Failed to read <path>". The simpler alternative is to keep reading whole and call the buffer-based blob creation, but that defeats the point. Writing the blob first and reading it back for parsing would double the I/O.

For reading, `read_blob_pieces` inflates a loose object piece by piece and stops once `take` answers false. `blob_head` builds on this so the caller can look at the first bytes, for example to check for the gzip start, without loading the rest. Packed objects are still read whole by libgit2. I'll state that limitation in the comments rather than hide it. `file_blob_id` and `blob_exists` replace `blob_recorded` for files: the caller hashes the file in pieces, rewinds it, and asks whether the id is already stored. `tree_entry_blob` lets a walk look up an entry from a tree id it already has.

For commits, `read_commit_head` returns a `CommitHead` with the id, tree, parents, committer time and at most `kMessageHead` (64 KiB) of message, plus a `whole_message` flag when the message was cut short. Leading line feeds are dropped, and `first_line` strips a trailing carriage return so subject comparisons still work. `peeled_commit_id` resolves a reference, including through a tag, to a commit id without loading the commit.

Other parts have to change with this. `on_save` and `content_on_disk` need to open the file once and digest it with `platform::read_pieces` and `rewind`. A new `record_file_save` takes the opened file and commits anything whose first bytes are not `\x1f\x8b\x08` whole, unread. The history walkers should move to `read_commit_head`, though which call sites depend on the full message still needs checking.

The test should pin down the memory bound. The daemon's `VmHWM` is reset through `clear_refs`, then sparse 512 MiB files are saved: zeros, XML text, and a gzip header with no deflate data. Each must be committed whole, with the blob id matching `git hash-object`, while the peak resident memory stays far below the file size. After that, a readable save should be diffed against the last readable one without the large blob ever being read back.